Deciding whether a file is a Photoshop document is done in more than one place. The Qt image handler has its own private peek, and the header parser has its own check. They could drift apart. The decoder, the preview reader and the plug-in should all accept and refuse exactly the same files, going by the "8BPS" signature and version 1 or 2.

Right now QPsdHandler has an anonymous peekVersion. It peeks 6 bytes, checks startsWith("8BPS") and reads a big-endian version of 1 or 2. PsdHeader::parse repeats the same test separately: first the signature compare, then its own version check after decoding. These are two copies of one rule. I want a single definition in PsdHeader, with kSignatureSize at 6. signatureVersion will work on raw bytes and return 1, 2 or 0. peekSignature will do the same on a device without consuming anything. parse then calls signatureVersion and drops its own version check, and the handler's canRead overloads call peekSignature.

Edge cases: a null device, one that isn't open or readable, and fewer than six bytes must all give 0 rather than a crash. The preview reader probably reaches parse through the section reader. Tests should show that the handler and parse agree on the signature and version rows, and that a sequential device is peeked rather than read.